Judged shots during play are not recorded anywhere today. Each shot is judged on the play screen, and the result is then lost. We want every judged shot in a run written to one record in the game's data folder, across all play screens in that run, so shots can be reviewed later. A world with no data folder should record nothing and should not fail.

RegisterScreens currently registers the Play screen like Title, ReadMe and Briefing: it passes the FrmTezra::ended signal and ScreenFlow::playEnded and does nothing more. PlayModel emits shotJudged, but nothing listens to it, so the judgement is dropped. Every time play starts, a new FrmTezra is probably built through the registry. A listener wired to a single screen instance would therefore miss later runs through play. I create one recorder per run, parented to the flow so it lives as long as the flow. I pass registerScreen an extra per-instance hook that connects each new screen's model().shotJudged to the recorder's record slot. registerScreen then has to be explicitly instantiated as registerScreen<FrmTezra>. I still need to confirm its template accepts an optional setup callable and treats an empty std::function as "no setup".

When s.dataDir is empty I build no recorder and leave the hook empty, so play behaves as it does now. Because the connection is made with the recorder as receiver, it drops automatically when the model or the recorder is destroyed. A test should cover three things. First, shots from two successive play screens in the same run land in the same record. Second, an empty dataDir produces no file and no crash. Third, each shotJudged emission produces exactly one record entry.